When the writer thread is committing to the project file on a slow or stalled disk, an operator action in the UI, such as selecting a line, point or sample or editing a field, can stall once for every read or write it makes. Each statement waits out the full busy timeout. One click can freeze the window for many multiples of that limit. Afterwards the operator gets no clear message, and a busy file can look like a damaged one. Each action should wait at most once, for a limit it chooses. It should then fail fast and report that the file is busy, not damaged.

At present ProjectDb::database() looks up the calling thread's connection by serial. For the Other role it calls m_turns.wanted() and returns the named connection. Every statement on that connection waits independently. When FileTurns runs our own busy handler, onBusy waits up to its limit. When it relies on the driver's own timeout, the connection's busy_timeout decides. Neither path knows that several statements belong to one operator action, so the waits add up.

I am adding a scoped ProjectDb::ActionWait that brackets one action on the calling thread. It keeps a thread-local action in FileTurns through beginAction and endAction. Nesting counts depth, so only the outer guard sets the wait and restores it. With our busy handler, onBusy can read the action's limit and its busy flag directly. With the driver timeout, the outer guard sets the calling thread's connection to waitMs through PRAGMA busy_timeout. The destructor puts it back to FileTurns::OtherLimitMs. Once a failure has been noted as busy, database() sets busy_timeout to 0 for the rest of the action. cutDriverWait fires this once per action, so the remaining statements fail at once without another full wait. setDriverWait does nothing when the connection is not open, and it logs a warning if the pragma fails.

Callers need to wrap their actions in the guard, and statement failures need to go through noteFailure so the busy flag is set. metBusy() then lets the UI tell "busy" apart from "damaged".

A test should check these things. Two statements in one action against a locked file take roughly one limit in total, not two. Nested guards neither reset nor restore early. The timeout returns to OtherLimitMs after the action. isBusy accepts codes 5 and 6 and the locked texts.